The PDF printing tests only check watermarks, fonts and the first page of a filled declaration and a notification. Nothing checks what a reader of the printed file actually sees in the appendices. We need a test that prints a declaration with all five appendices marked, its columns filled and agents in its lists. It should confirm that each appendix appears in order and that items with counts read on one line. It should check that the agent lists come out row by row in database order, and that the signature block closes appendix 5. Layout regressions there would otherwise go unnoticed.

Today the PDF test fixture sets up a filled declaration under code 1 and a notification under code 2. Its helper `write` prints either a declaration or a blank form, and it always asks `declarationJob` for code 1. The existing checks look at the watermark on working copies, at embedded fonts and at the first page heading "РАЗДЕЛ І. ДАННИ ЗА РАБОТОДАТЕЛЯ". None of them reads the appendices, so the layout of the agent lists and the count lines can break without any test failing.

The test helpers are gaining `insertCompleteDeclaration`, which marks all five `P%1_PRIL_E_POPULNENO` flags. It also fills every empty column by type, except keys, register references, the personal name, dates and blobs, and adds agents from the CAS register with their worker counts. I add that declaration as code 3 in the fixture's setup. `write` then needs to print a chosen code. I add a `code` parameter that defaults to 1, so the existing calls keep their behaviour, and I note what `kind` means while I'm there. Building a second fixture or a second helper would just duplicate the file-saving and `KESP_SHOTS` logic.

The new test prints the complete declaration and runs `pdftotext -layout` on it. It simplifies each line so that column spacing collapses to single spaces. I compare text rather than painter items, because the form painter tests already cover geometry, check boxes and row rules. This test is about what a reader of the file gets, including font mapping and how columns merge into a line. Layout mode matters: without it, the agent name and the worker count would probably land on separate lines.

For the checks, I find "ПРИЛОЖЕНИЕ № 1" through "№ 5" in ascending order by searching onward from the previous hit, which pins both presence and order. Within appendix 2 I locate item 4, the chemical agents, and item 11, the carcinogens and mutagens. I require item 11 to come after item 4. Rows are matched by CAS number followed by a space, so "67-64-1" cannot match a longer number. Acetone with 14 and sulphuric acid with 3 must appear under item 4, and benzene with 4 must follow item 11. I also assert on which side of the item 11 heading the acetone and benzene numbers fall, so an agent cannot leak into the wrong list. The exact names and counts come from the register and from what the helper inserts, so I still need to confirm them against the helper's agent calls when I run it.

Appendix 3 zones print as "Зона 0 и 20; N бр. раб. места". The count comes from the generic filler formula, so I match it with a regular expression rather than a fixed number. That way a change to the filler does not break the test. For appendix 5, I search after its heading for the date line "Дата: 14.03.2011 г. Подпис:" and for the "дд мм гггг /Анна Атанасова Антонова/ (печат)" line. This pins the signature under the last appendix rather than just anywhere in the file. The date and name presumably come from the filled declaration's data, which I should double-check.

Edge cases to watch: `indexOf` returns -1 on a miss, and the `row` lambda returns an empty string in that case, so a missing row shows up as a clear comparison failure. The `at > 0` check relies on appendix 1 never being the first line, which holds because the declaration's own pages come before it.